The tweak-bar layer lets callers set bar and variable parameters, but gives no way to read them back. Code that wants to place windows next to a bar, keep a label, or show a variable's limits has to track those values itself. I want bar and variable parameters to be readable through the public header, matching what the layer actually uses. I also want a way to recover the name a bar was created with.

Today the header offers TwNewBar, TwDefine, TwAddVarRW/RO and TwSetParam, all of which write, plus TwDraw. Nothing reads back. I'll declare a getter that mirrors TwSetParam's signature, with an output count and buffer in place of the inputs. It returns how many values it wrote, and 0 on failure. For bars the readable names are visible, label, color, alpha, position and size. The part that needs care is geometry. Once a bar has been drawn, its drawnRect is already in pixels. Before the first draw I scale the defined x/y/width/height by max(1, fontScaling), which is how the drawer will scale them. For variables I report min, max, step and precision through the var's lower(), upper(), stepSize() and decimals(), so the defaults are included and the values match how the variable actually behaves.

The edge cases are these. Parameter names match case-insensitively. The output is clipped to the maximum count the caller asks for. A string counts as one value: outValueMaxCount is the buffer size, and the text is cut to fit and terminated. Failures must write nothing: an unknown parameter, an unknown variable, a string read as numbers, zero room, or a dead bar. I'm also adding a bar-name accessor that returns null for a bar that isn't alive. Tests should cover reading back a definition with both partial and full counts, label truncation, the name versus the label, int step defaulting to 1, and each error message.